The file and folder dialogs use their own copy of UTF-16 decoding, separate from the one the edit controls use. The two can drift apart. Dialogs need a lone surrogate in a system-given file name to come back unchanged, not as U+FFFD, so the chosen file can still be found. Typed text should keep getting U+FFFD. One shared decoder should serve both needs.

Today face_text_of_units turns a control's UTF-16 into code points. It joins a surrogate pair, turns any lone surrogate into U+FFFD, and drops the CR of CR LF when lf is set. utf16_to_string in the dialog rules has a hand-written loop that joins pairs but keeps lone surrogates as they are. That is right for file names, which may hold unpaired halves and must round-trip, but it is duplicated logic. I don't want to force one behaviour on both. Replacing would break names, and keeping would let invalid text into what a user typed. So I'm making the lone-surrogate rule an explicit argument, a small enum rather than a second bool beside lf, and renaming the function to utf16_code_points since it is no longer only about the face.

The existing callers (set_face_text, fill_string, native_widget_text) get the replace rule, so their behaviour doesn't change. The dialog code includes edit_text.h and uses the keep rule with lf off. Tests should cover both rules: lone high and low halves, reversed halves that are not a pair, a high surrogate followed by a valid pair, a cut at the end, and the empty string.